The sound player tests are long and repetitive, and one of their central checks is weaker than it looks. Position checks compare what the mixer renders against stretches of a test tone, but a tone repeats itself, so a player that resumed from the wrong place could still match. The end-of-playback timing is checked in a separate test with the real clock. The unplayable-file cases rebuild everything for each file. I want the same behaviour covered in far fewer lines, with position checks that a wrong place cannot pass, and with no loss of coverage.

Today the first test writes a 400 ms tone, reads it back, and checks the player against a hand-moved clock. It checks that the player is silent when stopped and keeps its place across a five-second pause. It checks that it resumes from 150 ms, restarts from 0 on `setPosition(0)`, and reports its end exactly once, stopped, on the event loop. A separate test, `theEndComesOnTimeWithTheRealClock`, uses a default-constructed `QtSoundPlayer` to show that the end arrives between 300 and 340 ms after `play()`. The mixer has two tests: one for voices summing and clipping, and one for a voice that falls behind its clock. The unplayable-file test builds a fresh mixer and player for each broken file.

The real weakness is the tone. Comparing `rendered(...)` against `slice(*sound, 150)` only means something if the samples at 150 ms differ from those at 0 ms. A periodic tone may not guarantee that. I will keep `testing::writeWave` for a valid header. Then I seek past the 44-byte header and overwrite the first 3200 samples of the data with a rising ramp of 16-bit levels, so each place in those samples is distinct. This is simpler than adding a second writer just for ramps.

Timing can fold into the same test. After `setPosition(0)` I start a `QElapsedTimer`, and the end callback records both the mode and the elapsed time. The sound is 400 ms, so I expect the end between 400 and 440 ms. That works only if the player schedules its end with a real timer from the remaining length, not from the injected clock. The old real-clock test suggests it does, but this needs a look before I drop that test. Collecting the modes seen at each end into a vector lets one `QTRY_COMPARE` pin both things: there is exactly one end, and it reports `kModeStopped`. A later `qWait` then confirms that a stop before the end reports nothing further.

The two mixer tests merge into one. For clipping, I give the second voice a third sample of 1, which makes the unclipped sum 1001. That shows the sum is a real addition and not a doubling. The trailing 7 and the 0 past both voices cover the ends. Then I restart voice 0 on the same mixer with an `std::iota` ramp. I loop over (wait, heard-from) pairs: 0 ms heard from 0, 25 ms later heard from 10, and 300 ms more heard from 325. This keeps the "a little behind plays on, starved rejoins" rule. `rendered` gets a default of 441 frames and takes the time first, and `slice` always takes 441 frames, because nearly every call uses that frame count.

For unplayable files, `QFile::resize` on a freshly written 500 ms wave gives three files: a truncated one (4000 bytes), a header cut to 20 bytes, and an empty one. Together with the missing file, these replace the hand-built corrupt bytes. One mixer and one player with a fixed clock are enough for all of them. Each file must leave the player stopped and render 4410 zero samples. One wait at the end confirms no end was ever reported. I am dropping the old replay-after-two-seconds step. A player that never loaded anything has nothing to reach the end of, and the shared `ended` flag still catches any stray report.

Nothing outside the tests should need to change. The `using` declarations collapse to namespace imports. The recorder tool that probably feeds related sound checks can get the same tightening: aggregate-initialised buffer and file info, and one error path that reports whichever open failed.